CompanyCheck compares a record's COD_SEG bytes with the company's code in two places: one for the current record of the data table and one for a raw record string. The same logic is written twice, so the two can drift apart. The wanted outcome is one comparison rule that both paths share, so parallel and sequential checks always agree.

Today Matches reads the field straight from tbDados. For a string field it compares DbfText of the raw bytes with codEmpresa. Otherwise it calls ValuesEqual on file.Value(field) against the code as text. MatchesRecord slices the field's bytes out of a given record by offset and length and repeats the string test. For non-strings it goes through DecodeField instead of Value. So the two paths already differ in how they decode a non-string, and the comments explaining null and numeric handling sit on only one of them.

I'll add a private const helper, Same, that takes the DbfField and the stored bytes. Matches will pass RawField, and MatchesRecord will pass the record substring. For a non-string, Matches then decodes with DecodeField rather than Value, so I should confirm the two agree on nulls and numbers. The header needs string_view and the dbf_table include for the new declaration. A test should feed the same record through both entry points for a string field, a numeric field and a blank field, and check that they agree.